Several test suites for the records pages repeat the same database setup. Each one builds a sandbox, points the data directory at it, creates the Access/Images/Files folders, creates PLANNING.MDB, opens the main connection and pins the dossier to 3. The helper that runs cabextract is also copied in several places. I want each of these in one shared place, so that a change to the setup or the checker only has to be made once.

RecordTest currently derives straight from ::testing::Test. Its SetUp builds a Sandbox, sets core::globals().dataDir, creates the Access, Images and Files folders and calls db::CreateDatabaseFile. It then opens a TDataModule1, asserts that OpenMainConnection returns an empty string, sets the dossier source to 3 and rewrites the People and Project SQL to filter on ID_FILE=3. Its TearDown resets dm and then the sandbox. The sandbox and dm members and the count() helper sit beside that. The document and list fixtures carry the same block almost word for word. The cause is plain duplication, so I'm moving all of it into a shared RecordsDbTest base that the three fixtures derive from.

In this file RecordTest can simply derive from RecordsDbTest. It drops its own SetUp, TearDown, count, sandbox and dm, and keeps picture() and the ScriptedPrompt member. picture() still uses sandbox, so the base has to expose sandbox, dm and count as protected with the same names. ListTest adds work on top of the setup, so it calls RecordsDbTest::SetUp() and returns early on HasFatalFailure(), because the ASSERT_EQ inside the base returns only from the base's SetUp. Its TearDown resets commands before calling the base TearDown. The three copies of cabextractAccepts move into one shared helper too; it keeps the optional output parameter that the archive test uses. The existing tests should pass unchanged. If they do, that is the evidence that the shared fixture behaves like the old one.